Every command-line subcommand for matrices (matrice-genera, matrice-blocco, matrici, matrice, adatta) builds and runs its own option parser. Each one re-declares its options, re-checks how many file arguments it got, and reads the same whole-number options with the same copied code. The same pattern repeats in the results, printing and statistics commands. Usage errors and option handling can drift apart from one command to the next. I want each command to receive arguments that are already parsed and checked, so it only reads its values. Behaviour, ranges and error messages seen by users should stay the same.

Right now each entry point, such as EseguiMatriceGenera, takes a raw QStringList. It creates a QCommandLineParser, adds its options with their value names, and calls Analizza. Then it checks the positional list itself: matrice-genera and matrice-blocco reject any positional argument, matrice demands exactly one file, and matrici takes exactly one action word. Only after that does it read values through Unico(parser, …) and LeggiIntero. The pattern is the same in the results, printing and statistics commands. Declaring the options and checking the positional count is repeated work, and it belongs in one place next to the command table.

So the functions should take an already-parsed Argomenti. Then presente replaces isSet, file() replaces the Analizza return value, and Unico works on Argomenti. Unico has two forms: one with a default, used here as {} to get an empty string when the option is absent, and one that returns an optional, which the verifica command uses. Each command file then includes a single shared header, Comandi.h, instead of its own. The QCommandLineParser include goes away.

While I am in this file I want to remove the copied integer parsing. Every numeric option is read the same way: take the single value, check its range, and name the option as "--" plus its name in the message. A small local helper that takes the bare option name and builds that label keeps the messages exactly as they are. A second helper covers the --numeri V / --garanzia T pair, which matrice-genera and matrice-blocco read identically with the same bounds. The --su check has to stay after it, because its lower bound is the garanzia value. LeggiBilancio moves to Argomenti as well. It keeps the rule that --secondi and --lavoro are exclusive, and it keeps the ranges for --secondi, --lavoro and --seme. In matrici, --numeri keeps its own 1..NumeriGioco range and defaults to 0 when absent, so it does not go through the pair helper.

The risky part is the positional checks that disappear from the commands. EseguiMatrice will index argomenti.file().front() directly. The "non vuole argomenti" rejection in matrice-genera and matrice-blocco goes away too. All of this is only correct if the central parsing declares, for each command, how many files it accepts and rejects anything else as ErroreUso. I still need to check that declaration for every command I touch. EseguiAdatta and EseguiMatrici keep their own size checks, which is harmless. The option metavars also move out of the functions, for example "A" for matrice-blocco's --numeri versus "V" in matrice-genera and matrici and "LISTA" in adatta. If help text is generated from the central table, those names must carry over.

Absent string options now come back as an empty string through the {} default. That matches what the old Unico probably returned for an unset option, so the "-o FILE.mspl" and "--tabella FILE" emptiness checks keep working. Whether an option given twice is still refused depends on how Unico on Argomenti behaves, and I should confirm that.

Tests should pin down that matrice with zero or two files is still a usage error, with the usage exit status rather than a crash. Stray positionals for matrice-genera and matrice-blocco should still be rejected. Passing both --secondi and --lavoro should fail. An out-of-range value should give a message naming the right "--option". --su below the garanzia should be refused. matrici without --numeri should list everything.